The help-page browser reads any file a page points at. A plain page can pull pictures or other files from anywhere through its relative or absolute references. Oversized or pathological archives are opened anyway. Instead, the browser should load only the page's own parts. Refused pages should show the "cannot display" page with a reason.

Right now WebBrowser::navigate opens the file with QFile, reads all of it, and parses it with MhtmlDocument::read. It sets the base URL to the file and shows the HTML. loadResource serves a picture from the archive only when the archive has resources. Every other case falls through to QTextBrowser::loadResource, which reads whatever file a reference names. Even returning nothing for a picture is not enough, because the document's picture handler then loads the named file itself. So pictures that are missing or refused have to get a transparent placeholder image.

I want one object, HelpPage, to hold loading, the reason for a refusal, the base URL and resource lookup. The browser then only calls into it, and the header swaps MhtmlDocument for HelpPage. The error page should still show the "file not found" text when there is no reason, and show the reason when there is one. The oversized-file and not-a-regular-file reasons come from HelpPage::load. Refusals from the archive parser also show up as the reason. Tests should check that archives with too many parts are refused and that parts nested too deep are left out. Within the limits, an archive should still be read.